The name of the page bridge's script message channel ("orvekBridge") is spelled out in several places. The GTK window header defines it. The signal connection hard-codes it inside the "script-message-with-reply-received::orvekBridge" detail string. The bridge end-to-end tests type "window.webkit.messageHandlers.orvekBridge" by hand. If the channel is ever renamed, these copies can drift apart silently, and the shell and the tests would then disagree. The channel name should have one shared source, and both the GTK window and the tests should take it from there. Renaming it then becomes a single edit.

Today the GTK window header declares its own inline constexpr `kBridgeChannel = "orvekBridge"`. `connect_signals` ignores that constant and connects to the literal "script-message-with-reply-received::orvekBridge". The e2e test `AWrongInvokeKeyGetsNoAnswerAndOneLineWithoutTheKey` writes the full handler path twice in its evaluated scripts. That is three spellings of one name. The shell-level page bridge is the layer that defines what the page talks to, so the name belongs in `platform/shell/page_bridge.h`. I'll put `shell::kBridgeChannel` there. The GTK header will re-export it with a using-declaration, so existing `kBridgeChannel` references in `orvek::gtk` keep compiling.

For the signal, I'll build the detailed signal name as a std::string from the prefix plus `kBridgeChannel`, then pass `.c_str()` to `g_signal_connect`. The string has to outlive the call, not the connection, and a local is enough for that. I'm assuming the shell constant stays a `const char*` or string_view-like value that concatenates cleanly. I need to check the header to be sure. In the test, I'll define `kChannel` as "window.webkit.messageHandlers." plus the channel, wrapping the channel in std::string so the concatenation is well-typed, and splice it into both eval scripts. The JS itself stays the same. It still wraps `postMessage` to capture the real key, and it still posts with a wrong key and expects an undefined answer. This path lets the page reach the channel directly without going through `__ORVEK_BRIDGE__`, so the comment should say that.

While I'm in the GTK window code, I'll fold in one small cleanup. `read_top_frame` only forwards to `evaluate_script`, so the lambda passed to `shell::credit_page_call` can call `evaluate_script` directly, and the declaration and definition can go. The existing e2e test already pins the outcome, because it only passes if the page-visible handler name and the connected signal detail still match after routing both through the shared constant.